The uci package defines its own errno-carrying error detail for failed open, read, write and rename calls, apart from the shared core error handling. Callers and tests should be able to check for a specific errno such as ENOENT the same way across packages.

Right now the uci header declares a private SysError detail that holds an int code. The implementation has a local SysErr helper that builds "<call> <path>: <reason>" from std::generic_category and attaches that detail. Tests have to Find<SysError>() and compare ->code. Since core/sys_error.h already offers tl::SysError and tl::SysErrno, the uci copy is redundant, and every caller has to learn a uci-only way to ask "is this ENOENT". I'm dropping the local struct and helper rather than keeping them as aliases, so there is just one errno carrier.

The FileTemp methods, CreateFileTemp and ReadWholeFile will call SysError("call", path, errno), keeping the same call names and paths, including rename's "old new" pair and the EBADF and EEXIST fallbacks. The header comments on ReadConfig and TempFile need to point at SysErrno. In the tests, the open failure for a missing config and for a temp-file create in a nonexistent directory should now be checked with HasErrno(..., ENOENT), while the existing message-prefix checks still apply.